Code that walks a text object's cell list has to double-dereference every element, writing `(*it)->`, `cell->` or `**m_caret`, because the list's elements are owning pointers. This is noisy and easy to get wrong. The cell list should still own its cells, but iterating, `back()` and the caret should give the `CCharCell` itself.

Today `m_cells` yields owning pointers. Every use, such as `m_cells.back()->Measure()` in `AppendImportLine`, serializing, drawing, the caret and attribute lookups, goes through an extra indirection. I want the container's iterators and `back()` to dereference straight to `CCharCell&`, while insertion still hands over ownership. Cells must keep stable addresses, because the caret, the selection iterators and `DrawUpToCell`'s identity check rely on them. Storing cells by value would break that and force copies, so I keep ownership by pointer and only change what access returns. In this file, `push_back(std::make_unique<...>)` and `insert(endPos, std::move(lineEnd))` stay as they are. Only `m_cells.back().Measure()` changes.

The other files need the same adjustment. `cell.Clone()` gets wrapped in `std::unique_ptr` on copy, the prefetch takes `&*ahead`, `&c == cell` replaces `.get()`, and `*m_caret` replaces `**m_caret`. While here I sort the includes and reflow the `lineEnd` construction. Tests should confirm that import, read paths and copies still produce identical cell attributes and refcounts.